Two balloon-window tests repeat the same preamble to start the toolkit on its offscreen screen: setting QT_QPA_PLATFORM, building a static argv and calling StartUi. Each further balloon test would copy it again, and the copies could drift apart. The start-up should live in one place in the test file, so each test reads as just its scenario and behaves the same as before.

Today both BalloonWindowTest cases set QT_QPA_PLATFORM to "offscreen" and declare static name, argv and argc. They then assert on StartUi(argc, argv) inline. I am moving that into one helper at file scope that returns StartUi's result, and each test asserts on it with ASSERT_TRUE. The helper has to return a bool rather than assert itself, because ASSERT_TRUE returns from the enclosing function, and in a non-void helper it would not compile. Returning the bool keeps the failure reported at the test that needs the toolkit. The statics stay static inside the helper. That matters because StartUi probably keeps the argc and argv references for the application's lifetime, and it may already tolerate being called a second time within one process. Since both tests now go through the same helper, that repeated call now passes the same static argc and argv as the first, where before each test passed its own.

A similar cleanup is happening in the program tests, where the trayer and program start-up moves into a fixture method. Here a fixture would mean changing TEST to TEST_F for both tests. A plain function is the smaller step. No new test is needed. The two existing tests still passing is what pins down that behaviour is unchanged.